The test for IdentifyPeaks that checks the warning on a full spectrum sits inside the body of the preceding vacuum-scale LineNodes test rather than at file scope. Its braces are misplaced, so the test cannot stand as its own test case, and the file probably does not build. I want it as a separate top-level test beside the others. The vacuum test should keep its own checks unchanged. The peak-list test should keep exactly its current expectations: one warning naming "1200 non-zero samples of 1500" for the full spectrum, and none for the peak list.

Right now the vacuum test, VacuumDatasetsMeetTheLinesOnTheVacuumScale, ends its last check on the "Central wavelength [nm]" value of 200.5. It then carries on straight into the comment and the TEST(IdentifyPeaks, WarnsWhenTheInputIsNotAPeakList) block, indented two levels deeper, before its own closing braces. The IdentifyPeaks test was evidently pasted in before the enclosing scopes were closed. A gtest TEST expands to a class and a member-function definition, and neither can live inside a function body. So this probably stops the file from compiling, and at the very least the test can never register on its own.

The fix is only about structure. I close the inner block and the vacuum test's function body right after the 200.5 expectation. Then I move the IdentifyPeaks comment and test out to file scope, at normal indentation. The braces that sat after the old loop also go, since they closed the vacuum test's scopes and now belong earlier. I'm not going to fold the peak-list check into the vacuum test as a sub-block. It tests a different node and a different behaviour, and it reads and fails better as its own named case.

The test body stays the same in substance. It builds a 1500-sample axis starting at 300 with 0.25 steps, and two one-spectrum datasets. The "full" one has values 1 + c % 5, so every fifth sample sits at the minimum of 1. The "peaks" one is non-zero only where c % 100 is 0. The test runs an IdentifyPeaks node on each with fixtureDb and ";Cr". For the full spectrum it expects exactly one warning containing "1200 non-zero samples of 1500" and an output of 1200 samples. The 300 samples at the minimum are excluded. For the peak list it expects no warnings and 15 samples. The dataset lines only get reflowed to fit the shallower indentation; their contents do not change.

Edge cases are mostly about the braces. The vacuum test's inner block has to close at the right depth so its earlier assertions stay in the same scope as before. The loop over {full, peaks} still creates a fresh node per input and attaches it to the shared host. I should still check that fixtureDb and the run helper are reachable at file scope where the new test sits. They probably are, since other top-level tests in the file use them.

There is nothing to add to the tests beyond making them real. After the fix, both tests should show up as separate cases in the test list. The vacuum test keeps its earlier expectations. The IdentifyPeaks test pins down the warning text, the single-warning count and the 1200 and 15 output sample counts.